The JACK-backed device emulator tests rely on fixed sleeps and scattered hard-coded time-outs. To show that a request got exactly one reply, a test sleeps 100 ms and counts what arrived. On a slow or loaded machine a late duplicate can slip past that window and the test passes wrongly. On a fast machine the sleep is simply wasted. Start-up and "GONE" waits use their own fixed seconds. I want these checks to be decided by events rather than by guessed delays, with one shared hang limit for every wait.

Right now the recorder in this test file has two ways to read what came back. `waitFor` blocks on a condition variable until enough messages have arrived or a time-out runs out. `settle` just sleeps for a given time and then returns whatever is there. The search test uses `settle (100 ms)` after the first reply to claim "one request, one reply". The module-level `replyTimeout` is five seconds. Separately, the emulator's `READY` is awaited for ten seconds in three places, and `GONE` for five.

`settle` cannot prove its claim. A missing second message inside 100 ms says nothing about 101 ms, so on a slow runner an extra reply could come late and go unnoticed. The sleep also costs time on every run. The scattered literals mean the tests do not agree on how long counts as "hung". I want them all tied to `test_support::hangMilliseconds`, the project-wide limit the other test files are moving to as well. The in-process device test and the URL launcher test drop their own sleeps in the same spirit.

To replace the negative check I lean on ordering instead of time. The emulator answers requests in order on one connection. So I send a second, different request right after the search reply: the universal identity request F0 7E 7F 06 01 F7. Then I wait for two messages. If the device had answered the search twice, the extra search reply would sit at index 1, ahead of the identity reply. Otherwise index 1 is the identity reply. This turns "nothing more arrives" into "the next thing to arrive is the expected thing", which a bounded wait can decide without sleeping. The in-process test does the same with a marker message injected after the request.

For the check on the second message I avoid matching the whole identity reply, because its contents depend on the emulated model. The device-id byte also may not be fixed. The recorder's `hex` output is space-separated pairs, so the reply must start with "F0 7E" and the five characters at offset 9 must read "06 02". Those are the general-information sub-IDs for an identity reply. That is enough to tell it apart from a search reply. Afterwards I clear the recorder so later steps in the test start from an empty list.

Once `settle` has no callers, it goes away, along with its reliance on `std::this_thread::sleep_for`. `replyTimeout` becomes milliseconds of the shared hang limit and is reused for the `READY` and `GONE` log waits. That changes the five- and ten-second figures to whatever that constant is. I should check that it is generous enough for the emulator to start under JACK on a busy runner. Because this file uses `test_support`, it probably needs the same support header include that the in-process test gains; that still needs a look.

The test should pin down three things. There must be exactly two messages after the identity request, with a clear message if the second is missing. The first must still be the exact search reply. The second must be an identity reply, not a repeat of the search answer, and on failure its hex should be printed so a duplicate is obvious.